With tcepb-demo --erros, the planted budget unit without a TCE code sits in the same database as the other planted faults. tcepb-export's precondition on budget units stops every run of that database, so the other faults can never be shown. Each fault should be reachable, and the usage text should say where each one is.

Today the usage string describes --erros only as planting known faults that the module should point out and listing them. With --erros, the unit without a court code lands in the main database next to the check faults, the missing element, the creditor without a CPF/CNPJ and the rest. The export's precondition on budget units stops every run of that database, so the other planted faults are hidden behind it. The fix is to build a second demo installation inside the first, under UNIDADE_SEM_CODIGO/, where that unit is the only fault.

In this file only the usage text changes. It should say that each fault is listed with the tcepb-export command that shows it, and that the unit without a court code lives in PASTA/UNIDADE_SEM_CODIGO. The build code elsewhere has to create and later remove that second installation while keeping the user's files. Tests should check four things. The main database's precondition query returns 0. The second database has exactly one unit with a null CODAUDESP and no check problems. A rebuild without --erros removes the second installation's demo files but leaves the user's files. A rebuild with --erros lists 13 faults again.